WCF warnings and errors give no file name or line, so a user cannot tell where in a WCF file a bad setting sits. Settings and program diagnostics should name the source file and line, like a compiler. Every caller, including the fuzz harness, must supply that name.

The fuzz harness reads the input through textModeRead, then calls scanWcfSettings(host, wcf) and loadWcfProgram(host, wcf) from the single wcf_load.h header. It then drives every event code with varying X and Y values. I am splitting that header into program_load.h, settings_scan.h and wcf_file.h. Both entry points now take a source name, and it is kept in the post state so reports such as the unreasonable-setting message can say where they came from. The harness has to include the new headers. textModeRead probably now lives in wcf_file.h, so I keep that one too.

The fuzz input has no real file behind it. A fixed name, "fuzz.wcf", is enough and matches the "test.wcf" default in the test fixture and "bench.wcf" in the benchmark. I don't want a name built from the input, because the name should only change message text and never how the program runs. The harness should still build and run the event loop as before. Tests elsewhere should check that reports carry the given name and correct line numbers.